The test prompt double records every message the program shows, but nothing makes a test notice one. A test can pass while the program pops up an unexpected warning or error, and nobody sees it. The fixture already fails tests that leave questions unanswered. It should also fail a test that leaves a shown message unexamined, and it should say which messages those were, so that a stray dialog never slips through silently.

Today RecordingPrompt keeps a public QList<Message> messages. message() appends to it, and texts(), lastText() and lastForm() read it directly. Because tests reach the list as a plain member, nothing records whether a test ever looked at it. The fixture can check problems and allAnswersUsed(), but it has no way to spot a warning that nobody expected. I want "looked at" to mean calling any read accessor. So I make the list private as m_messages and expose a const messages() accessor. That accessor sets a mutable m_read mark to the current size. texts(), lastText() and lastForm() all go through it, so each of them counts as a look. A new unreadMessages() returns the entries from m_read onward as "form: text" lines, which gives a readable failure message. clear() must reset m_read to zero together with the list.

I use a watermark rather than a per-message flag. Looking at the latest state naturally covers everything shown before it. A message that arrives after the last look still shows up as unread. The edge case is lastText() on an empty list: it still calls messages() first, so the mark stays correct. Every test that used the member directly has to switch to messages(). AppFixture, which MainWindowTest now uses, probably needs to check unreadMessages() at teardown. A test should show that an unread message makes cleanup fail and that any accessor call clears it.